The reference-database row structs name their fields in a capitalised style (JobCode, JobName, JobAlpha on job categories; AreaCtgr, AreaAlpha, CityAlpha on area parts). The search snapshot's fields (Places, Prefecture, FreeWord, SortOrder and so on) follow the same style. The rest of the code base uses lower camel case for data members, for example text, level, parent and code. This mismatch makes the code harder to read and to grep. Members of these row and snapshot types should follow the lower-camel convention, and every caller and test should keep compiling and behaving exactly as before.

Today JobCategoryRow and AreaPartRow expose upper-camel members that mirror the SQL column names. SearchSnapshot does the same with Places, Prefecture, PrefectureText, Categories, EmploymentTypes, FreeWord and SortOrder. Nearby structs such as CategoryNode and SearchSnapshot's nested Category already use lower camel (text, level, parentText, code). The difference is purely one of naming. I want every data member to look the same, so I'm renaming the fields to jobCode/jobName/jobAlpha, areaCtgr/areaAlpha/cityAlpha, and places/prefecture/prefectureText/categories/employmentTypes/freeWord/sortOrder.

One option is to keep the old names because they match the database columns. I don't think that link is worth the inconsistency. The reader maps columns to fields by position from the SELECT, so the struct names carry no meaning for the query. I also lower-case the column identifiers in the ReadCityPart SELECT (T01_AREA.areaCtgr, T01_AREA.areaAlpha, T02_CITY.cityAlpha). SQLite matches column names case-insensitively, so the query should behave the same, though I should confirm the reads still work. Comments that say "JobAlpha" become "jobAlpha". The same comment on CategoryNode::text still says JobName, and I may leave that one.

This is a compile-time rename, so the compiler points me at every use. Those uses include BuildCategoryTree, the CLI end-to-end test that builds paths from areaCtgr and areaAlpha, the generated-database tests, and this tiny-database test file. In this file I only change field accesses. The assertions themselves stay the same: job codes "01" and "0101", the Shift-JIS job name, "food-hall", "hokkaido" for both area fields with an empty cityAlpha at position 0, "aomori" at position 1, and no part at position 2. SearchSnapshot's users probably include serialisation or UI code, and those still need a look. The existing tests pin the behaviour down, and they should pass unchanged apart from the new spellings.